The export tests still use the old transliterated Macedonian names, and most of the codebase now uses English ones. The state fields for the last export folder and the list of exports still have Macedonian names. So do the `indeks` parameter of the re-pricing helper and the local array of column messages. The mixed naming makes the tests harder to read and to search alongside the rest of the project. It also keeps them out of step with the wider renaming across the code. Their behaviour and assertions should stay exactly as they are.

This test file is one part of a wider renaming. In the same effort, `SostojbaNaPrebaruvanje` becomes `SearchState`, `Upit` becomes `CallQuery`, `impulsi` and `trosok` become `pulseCount` and `costValue`, and `CenaNaRazgovor` becomes `CallPrice`. The kolvex state object is renamed along with them, so `Papka_na_Izvoz` becomes `ExportFolder` and `Izvezuvanja` becomes `Exports`. The fixture's SetUp writes one of those fields and the unsaved-export test reads the other. If I left them alone, this file would stop compiling once the state struct changes. That makes these two references the edits I must make, not optional ones.

The other edits are local and only help readability. The `repriced` helper takes `indeks` and uses it twice in the query strings it builds. It becomes `rowIndex`, the same name `ErrorsOfCall` uses in the production code. The `poraki` pointer from `PorakiNaKoloni()` becomes `messages`.

I keep database identifiers as they are. That covers the `Razgovori` table and its `Indeks` and `Cena` columns, so the SQL text does not change. Names that are not part of this step also stay as they are, such as `Recalculate_Ceni_na_Razgovori`, `PorakiNaKoloni`, `Snimi` and `Pateka_INI`. Renaming those would reach into other modules and into the saved schema. That is a larger and riskier job than this file needs.

There is nothing new to test here. The guard is that the existing tests compile and still pass. In particular, `repriced` must still build the same `Indeks = N` condition. The column-message loop must still compare B6 and onward against the same messages. The unsaved export must still leave the export list empty. I should also search for any leftover uses of the old state field names elsewhere, because each one will need the same update.